Plugins that ask the host to expand environment variables, through FSF.ExpandEnvironmentStr or an input box with FIB_EXPANDENV, should use the system layer's environment handling. The host should not keep its own separate %NAME% expander and getenv lookup in the standard text services.

Today the standard text services carry `ExpandedVariables`, which walks the text and treats a `%` as opening a name only when a later `%` closes a non-empty name that the lookup finds. Unknown names, a lone trailing `%` and the first `%` of `%%` are copied through unchanged. The lookup is `SessionVariable`, a thin getenv wrapper kept in the plugin environment service, and the temporary-folder search uses it too. I am moving these callers onto the environment functions in the system gate. I am not keeping a second expander that has to match that layer's rules. So `ExpandedVariables`, its `VariableLookup` type and `SessionVariable` all go.

In this test file, that leaves the `EnvironmentVariables` test and its `FakeVariable` helper with nothing to call, so both go. Coverage of unknown names, a trailing `%` and the `%%HOME%` case probably belongs with the gate's expansion function instead. Whether tests there already pin those cases still needs a look.